The account-type tests, like the other suites, still reach the table store directly through the session state. The store now belongs with the session's services, as PreparePagePrint(s->services, …) already uses. These helpers should open account-type tables through that same place so the tests keep compiling and exercise the shared store.

In TypesTest, addType opens Area::AccountTypes with s->store.open and then adds a row inside a Transaction. stored() opens the same area the same way and reads each row through AccountTypeRows. Both expect the session state to carry its own store. The store is moving to the services object that code such as PreparePagePrint already receives as s->services, so the store member on AppState is probably going away. That makes both helpers break. The fix is to open the tables through s->services.store. I don't want a forwarding accessor left on AppState, because keeping two routes to the same store invites drift.

The same change has to be made everywhere tests open tables through the session: the startup, texts, letters, reports, CEP, stats, main-load, agenda, leader and versions suites, and the AddVoters helper. The tests themselves keep checking what they already check. Here that means codes and descriptions round-trip as "code=desc". I'll still check that no direct s->store reference is left anywhere.